The list of free component names, and the rule that prints "FeO" as "FeOt" when oxygen is itself a free component, is written out three separate times: in the projection-plane reader, the bulk-composition report and the log-ratio names. These copies can drift apart. The wanted outcome is one shared definition that every printed table and name list uses.

Today the projection-plane code has its own freecomponents() and applies the FeO relabel by hand in copyback(). The bulk report builds a freenames struct that holds both the raw names and the labels. rationames() walks BCOMPS and COMPNAME a third time so that it can skip the denominator. All three loop over NUV and test BCOMPS[j], and the oxygen check lives in two places. I want one function, declared in this header next to READCOMPS, that returns the names in order. A flag picks between raw and labelled, because the range table rows and the projection-plane script check need raw names, while the headers need labels.

Then copyback() can drop its parameter. rationames() takes the raw list and erases position den-1, with a guard for a den outside 1..size. This header needs <vector>. A test should check that FeO becomes FeOt only when "O" is free and only in labelled mode, and that the ratio names leave out the denominator.